Includes are resolved against several bare directory roots today (prefs/, runtime/, shell/, system/, and others). This hides which code is portable core logic, which is an abstract port, and which is platform-specific. Headers should be grouped by layer, with every include written as a path from the project root, so the dependency direction is visible and enforceable.

This file pulls in its dependencies by short paths such as "prefs/UserDefaults.h", "runtime/RunLoop.h", "shell/ApplicationShell.h" and "system/ControlCenter.h". That form relies on several include roots. It also mixes interfaces the core defines for the outside world with core logic. RunLoop, UserDefaults, ApplicationShell and ControlCenter are abstractions the host implements, so they belong together under core/ports. LogoBrightnessController, the light controller, OwnedPosts and the shell models stay core but get the core/ prefix.

I prefer one root with full paths over adding yet more -I directories, because a single root makes the layer clear at every include site. It also lets a later check forbid core from reaching into platform/. The same rewrite has to reach every file that includes these headers, including tests, the Qt app sources that now use app/ paths, and sdbus/sparkle code that moves under platform/. The build's include directories probably need a look too. A clean build and the unit tests are the real check.